Starting a recording stalls while the frame memory is set up. The texture ring and its blank frame allocate and zero every pixel buffer up front, which comes to about 30 MB at large source sizes. On a virtual machine, faulting those pages in one at a time is slow, so the set-up waits on memory that the first captured frames would fill anyway. I want set-up to stop paying for this, with each buffer's memory brought in by the thread that first uses it. I also want the ring to be able to draw its pixels from the platform's frame memory, which maps large buffers in one step.

Today `FrameBuffer` builds a `std::vector<uint8_t>` of width × height × 4 zero bytes in its constructor. `TextureRing` constructs three slots plus `blank_` eagerly, so the whole ring is allocated and zeroed before the recording starts. There is also no way to say where the bytes come from: they always go through the global allocator, and on a VM that means touching each page separately.

I'll make two changes. The first lets the pixels come from a `std::pmr::memory_resource`. I switch `bgra` to a `PixelBytes` alias for `std::pmr::vector<uint8_t>`, and `FrameBuffer` and `TextureRing` take the resource with the default resource as the default argument, so existing callers keep working. I choose pmr over a custom allocator template because it leaves `FrameBuffer` a single concrete type and only the element container's type changes. The second change is deferral. A `deferred` flag leaves `bgra` empty, and an idempotent `allocate()` resizes it only when it is empty, which value-initialises to zero, so "black until written" still holds. The ring builds every buffer deferred. The capture thread, as a slot's only writer, is the one that should allocate a slot before the first frame goes in. `blank()` allocates on first call from the writing loop, its only reader. Because each buffer gets exactly one thread that allocates it, I need no locking.

The catch is that `blank()` now mutates, so it can no longer be const. `WritingSession` has to hold a `TextureRing&` instead of a const reference, and the loop test has to take a non-const ring. The capture-side code that writes a slot needs a look to make sure it calls `allocate()` before copying, or it will write into an empty vector. Tests that compared `bgra` against a `std::vector` now have to use `PixelBytes`, because the two types don't compare.

The tests should pin down three things. A slot the handler never wrote must read as all zeros, which now includes the empty case; an `all_of` check covers that better than equality with a full buffer. The captured frame must land in slot 0 with its full contents. The writing loop must still hand the same blank frame object to the sink until the first index arrives.